When I pick a stored procedure from the object browser and choose Execute, the generated call names only the procedure, for example [usp Monthly Report]. SQL Server then looks it up in the caller's default schema. A procedure in another schema, such as sales, fails or runs the wrong procedure of the same name. The call should name the procedure's own schema.

Execute2Click today passes three things to ExecuteProcedureTemplate: the current text of StoredProcsListBox, the fields and the quoting. The list text carries no schema, so the exec line comes out as a bare name. The schema is probably already kept on the list item when the connect step fills the list from the management objects. The SqlServerCatalog header appears to expose ProcedureOwnerOf for reading it back from an item. I prefer that over parsing the displayed text, because two procedures of one name in different schemas show the same text. I take the current row and pass the item's owner to the template. When no row is selected I pass an empty string, and the template should then fall back to its old output.

ExecuteProcedureTemplate needs a fourth parameter. Its other callers need a look, and so does how it quotes the owner for each server kind. A test should list procedures through LoadDMOProcedures from the TDS test server, with one procedure in sales and one in dbo. It should run Execute on each and check that the call reads [sales].[usp Monthly Report] and [dbo].[spTotal], and that the server answers both.